The import window's open dialog does not offer EDX pattern files (*.pat) as their own entry, even though EDX files can now be imported. We want EDX listed among the makers' formats. We also want the dialog's filter and the command-line help to stay in step with the formats the program actually reads and writes.

Today the import dialog's filter is a hand-written constant, kImportFilter, in the filters header. The conversion window's save dialogs likewise use one constant per format, such as kNsmaFilter and kCsvFilter. The command line repeats the same format lists in its import and convert help and in the OneOf check. So every new format means editing several places, and EDX has been left out of the import filter. I am moving all of these onto the format registry. The import and convert commands will build their text from ReaderNames, WriterNamesWithExtensions and WriterWords, and the dialogs will take ImportFilter and SaveFilter. I am dropping the old constants so nothing can drift from the registry again.

The tests that compared against those constants need the literal expected strings instead. The import window test should pin the full filter text, with "Diagramas EDX (*.pat)|*.pat" just before "Todos os arquivos". This proves the registry produces exactly what users see. The analysis and export window tests get their CSV and NSMA literals in the same way. AllFileFilters probably still needs a look so that it includes the registry's filters.